Today the only way to fill the picture list is through the folder and file buttons. Users want to drag files or folders from their file manager onto the list and get the same result. The scripted test window also needs a way to simulate such a drop so the behaviour can be tested.

The scripted window stands in for the real one in app tests. Right now it can click, click rows, select rows by key, type and focus, but it has no way to produce a drop. The FLTK list view is about to accept drops and post a FilesDropped event carrying absolute paths, and the app will route that event to addDroppedPictures. Tests need to trigger the same event without a real desktop. So I am adding dropFiles(id, paths) next to selectRowByKey, plus a private performDrop that follows the pattern of the other perform helpers. The paths go into a new field on Action.

The drop should post FilesDropped for the given control with the paths unchanged. Parsing the URI text is the job of ui/DroppedFiles, so the scripted window gets plain paths. Whether performDrop should move focus the way type does still needs a look. A real drop probably does not move focus, so I lean toward no FocusGained. What happens on an empty path list, or on a control that is not a list view, should match how the other perform helpers reject bad targets. The app test pins down the behaviour end to end. One folder alone switches to folder mode. Files and folders together become single files, with non-pictures and missing paths skipped. A drop with no pictures keeps the list and shows the notice.